On Windows, dates are shown through the C runtime's "%x" rather than the user's short date format from the regional settings. Dates should follow that Windows setting. Dates Windows cannot format, those before 1601, should still show in an unambiguous year-month-day form.

Today FormatShortDate passes "%x" to the shared Format helper. On Windows that follows the C runtime's locale, which need not be the short date format the user set in Windows. I am keeping the shared part, where FormatShortDate converts the day count with CivilFromDayCount and returns nothing when the count is outside the calendar. The system-specific step becomes ShortDateOf, and the Windows version of it calls GetDateFormatEx with LOCALE_NAME_USER_DEFAULT and DATE_SHORTDATE on a SYSTEMTIME filled with year, month and day.

SYSTEMTIME cannot hold years before 1601, so for those I skip the call and use IsoDateOf, the YYYY-MM-DD form. The same fallback covers a failed call. The returned count includes the terminating null, so n <= 1 means nothing usable, and otherwise I convert the first n-1 wide characters with Utf8Text. A test should pin down the year-1600 fallback and the ISO padding.